The test helpers each poll for a file to show up in their own way. The soak bench has a private wait with its own limit and poll interval. The virtual and flooding reader starters each loop on their socket, and one of those loops has no limit, so a reader that never starts hangs the test. The webhook receiver is also launched by hand in two places, and each spells out the Python command line and the port-file dance. I want one shared way to wait for a file and one shared way to start the webhook server. That way the tests fail or give up the same way everywhere and stay easier to maintain.

In the soak consumers file, `BrokerListener` waits for its state file through a local `WaitForFile`. That helper polls `std::filesystem::exists` every 50ms until a 30s `kStartLimit` deadline passes. `WebhookReceiver` builds a `ChildProcess` running `/usr/bin/python3` on `WEBHOOK_SERVER_PATH`, passing "-" for the certificate and key to mean plain HTTP. It then waits for the port file, throws with the receiver log if the file never appears, and parses the port with `stoul`. The daemon broker test does the same launch with TLS, using a bounded 100×50ms loop and no exception. So the launch and the wait are duplicated, each copy with slightly different bounds.

I'll move `WaitForFile(path, limit)` into the shared test support next to `ReadFile`. It will poll every 10ms and take its limit from the caller, so each site keeps its own timeout: the listener keeps `kStartLimit`, and the reader starters keep `kSocketWait` or a new 30s reader limit. Where the old loop was unbounded, the starter now throws with the reader's log when the limit runs out. The callers that only wanted a best-effort wait discard the result explicitly and leave a comment saying the test fails later.

For the receiver, I'll use a shared `testing::WebhookServer` that owns the child process and the port. It takes the directory, certificate, key, requests file, script and bodies path, and exposes `port()`. `WebhookReceiver` then only needs `bodies_` and a `server_` member. `bodies_` is declared before `server_`, so it is initialised first and can be passed to the server's constructor, and that member order must stay. The plain-HTTP marker moves into the shared header as `testing::kPlainHttp`. With the local `WaitForFile` gone, the `<filesystem>` and `<thread>` includes drop here.

I still need to check that the new server throws with its log when it fails to start, just as the receiver did. A test should pin down that `WaitForFile` returns true when the file already exists and false once the limit passes. It should also confirm that the broker webhook test still gets a usable port.